The filter commands know too much about the browser view. Their header includes the view's header and works directly on its per-window state, control and progress values. The view now needs to use the popup filter itself, which would make the two depend on each other. Tests of the filter commands also have to build view state and a fake browser control just to stand in for a window. The filter commands should describe the small set of things they need from a window, and the view should supply them. Behaviour must stay exactly as it is.

Today `FilterCommands` describes a window with a `Window` struct. It holds a reference to `view::CVornView::State`, a reference to a `platform::BrowserControl`, and a close callback. `WindowOf` builds one from a view and routes closing through `Deps::closeWindow`. `Execute` gets the active view from `Deps::activeView`. `AddToPopupFilter` reads `control.LocationURL()` and falls back to `state.currentUrl`. The auto popup toggle flips `state.autoPopupFilter`. Querying `AutoPopupFilter` compares `state.progress` with `view::ProgressState::kFinishedUnseen` and resets it to `kIdle`. So the filter layer reaches into the view's fields and its progress constants. That is why the header has to include the view's header.

The root cause is that the filter code names the view's concrete types. I could keep the struct and just forward-declare the view. But `State&` still needs the full type, and the progress check would still live in filter code. Instead, I'll define an abstract window interface in the filter header with six operations: location, current address, getting and setting the auto popup filter, marking the page seen, and closing now. The view implements it. The view already has a `MarkSeen` that turns -10 into -1, so the query calls that and no longer repeats the view's progress rule. `ExecuteForWindow`, `QueryForWindow` and `AddToPopupFilter` then take the interface by reference. The inline overloads taking a view go away, along with `WindowOf` and the `Window` struct. `Deps` changes from `activeView` plus `closeWindow` to a single `activeWindow` that returns the interface, or null when no window is open.

There are edge cases to keep. A null `activeWindow`, or an unset one, must still make `Execute` return false and `Query` report the command as disabled. Closing must still mark the window as closing before it goes, which the old `closeWindow` path presumably did. Once closed, the window object is gone, so `AddToPopupFilter` must not touch it after `CloseNow` and must only request the settings save afterwards. The query taking a non-const window is intentional, because querying 33009 marks the page seen. Keeping the call to `MarkSeen` inside the `AutoPopupFilter` query case preserves that.

Several other places need to change. The view implements the interface, and probably gains its own popup-filter hook now that it can include filter headers. `MarkSeen` moves into the interface overrides. The frame wiring supplies `activeWindow` in place of `activeView` and `closeWindow`. The test's `Deps` aggregate loses one element. The view's idle value and the filter's notion of a settled page likely need a `static_assert` to stay in step.

The tests should use a small test window that implements the interface. They should pin down these behaviours. The address falls back to the current address when the location is empty. A Yes answer closes the window exactly once and saves. The toggle flips the flag. Querying the auto popup filter turns a finished progress of -10 into -1 and reports the flag.